When the binary image tracker starts, or rescans after a library is loaded, it returns before the image lines it has just produced are written to the image file. If the process crashes right after start-up or right after a dlopen, the report can have a truncated image list, and frames in the missing images show up without their library. Once start or rescan returns, every image line produced so far should already be in the file, so that a crash report matches the images actually loaded.

Today `BBXBinaryImageInit` checks its arguments, takes `tracker.mutex`, refuses if a tracker state already exists, sets things up and returns true. `BBXBinaryImageRescan` takes the same mutex and calls `bbxRescanLocked` when a state exists. The image lines appear to be written through the `SerialQueue`, probably asynchronously, so both calls return while lines may still be pending. That gap is the window in which a crash finds a short image list.

The fix is to drain the queue before returning. I'll call `sync` on it with an empty block, which returns only after everything queued earlier has run. I want this wait outside the tracker mutex. Work on the queue may well take that mutex too, and even if it doesn't, there's no reason to block other tracker callers while the file catches up. So I'll move the body of init into a locked helper, run it inside a scope, and sync after the lock is released. Rescan needs the same shape: copy `tracker.queue` while still holding the lock, release it, then sync.

There are a few edge cases. If rescan is called from the queue itself, a sync would wait on its own work and deadlock, so I'll skip the wait when `queue->isCurrent()`. I'll also skip it for a null queue. Rescan with no tracker state returns early and doesn't wait. Init that fails, because of bad arguments or an already running tracker, returns false without waiting.

Tests should check three things. Right after init returns, the file already lists the loaded images. After a dlopen followed by a rescan, the new library's line is present as soon as rescan returns. A rescan triggered from the queue itself completes without hanging.